Building an indBandPlan repeats the restricted-range computation for its destination every time. A plan is created for every cell that shows a mark, so the same work is redone constantly. Each destination's ranges should be computed only once, with the resulting plans unchanged.

Right now the indBandPlan constructor clamps the destination into 0..bandplan::kNoDestination and then calls restrictedOf(destination), getting a fresh Ranges by value each time. It copies at most restricted_.size() entries into restricted_. Since a plan is made for every cell showing a mark, restrictedOf runs over and over for the same handful of destinations. The result depends only on the destination, which is a small bounded integer, so I can precompute one table per destination.

I'll use a function-local static std::array of Ranges, sized kNoDestination + 1 and filled once by a lambda over every valid destination. I'll then bind a const reference to the right entry. A lazy map or a per-call memo would need locking. The static local gives thread-safe one-time initialisation for free, and the clamp beforehand keeps the index in bounds. The copy loop stays as it is. This only works if restrictedOf is pure, which I still need to check. A test should confirm that plans for each destination, including kNoDestination and clamped out-of-range values, produce the same restricted ranges as before.